If a claimable task's work throws, for example when an allocation fails, the task never reaches its finished state. Any thread waiting on it then blocks forever and the run hangs. The task should always end, and the exception should still reach the thread that ran the work.

Right now run_if_unclaimed claims the task by moving state_ from kPending to kRunning, calls work_(), and only then stores kFinished and calls notify_all. If work_ throws, those last two steps never run. The state stays kRunning, so whatever waits for kFinished, such as finish() on another thread, waits forever. An allocation failure under a tight address-space bound is exactly this case.

I'll move the store and notify into a small local guard whose destructor runs on both normal return and unwinding. The exception still goes up the running thread, and I am not catching it here and storing it. Callers like SideTask::take then find the task finished with no result, so take has to check for a missing result and return an error instead of dereferencing it. The finished() comment should also say that it covers work that threw. A test should pin this down: work that throws bad_alloc makes finish() rethrow, finished() afterwards is true, and a later drop() and finish() both return at once.